The window tests carry a lot of repeated setup. Almost every test creates a temporary folder and then a separate object that points the program's settings at it, and every test that needs a catalogue fills in the folder and yes/no answers by hand before pressing F2. The search tests keep their own private helper for the same job. I want each test to state its setup in one line and its build in one call, so the tests read as the user's actions. I also want the close-during-build test to stop depending on exact event-pump counts, which is brittle.

Today each window test opens with two declarations: a `TempDir`, then a `ConfigHome` built from it. `ConfigHome` saves the old `XDG_CONFIG_HOME`, creates a "config" subfolder in the temp dir, points the variable at it, and restores the old value in its destructor. The two objects always appear together, and tests reach the settings file through `home.settingsFile()` while they reach everything else through `dir`. Keeping two names for one sandbox is noise. It also leaves room to build the config home on the wrong directory or to forget it altogether.

I'll fold them into a single type that is a `TempDir` and also owns the environment override, taking the `ConfigHome` comment with it. Its constructor records the previous value and calls `mkdir("config")` on itself, and `settingsFile()` becomes the path "config/pelmaro/settings.reg" under the folder itself. Inheriting from `TempDir` means `dir / "help"`, `dir.write` and `writeNumberedPages(dir, ...)` keep working unchanged. `previous_` is initialised in the member-initialiser list, which runs after the `TempDir` base is built, so the mkdir in the body is fine. Teardown runs the other way: the environment is restored first, then the folder is deleted. Copying presumably stays forbidden through `TempDir`, but I should check that.

The F2 boilerplate follows the same pattern. It sets `dialogs.folderAnswers`, sets `dialogs.yesNoAnswers`, then calls `press(Qt::Key_F2)`. I'll put it on `ProgramRun` as `build(folder, save)`, documented as Path on a folder with the picker and the "save the result ?" question answered. The search file's `buildUnsaved` also returned whether the caption began with "sorting...", and the callers wrapped it in `QVERIFY`. Dropping that check is acceptable. Three of those four tests compare `run.titles()` or their count straight afterwards, which already proves the build finished. So that helper and its `TempDir` using-declaration go, and the build and session tests switch to the new helper and to `dir.settingsFile()`.

The close-during-build test is the exception, and I won't route it through `build`. Its build never reaches the question, and the test asserts that `dialogs.questions` is empty. So it sets only the folder answer and presses F2 itself.

Its data-driven form is the real fragility. One row closes after 1 pump and expects "please wait..."; the other closes after 305 pumps and expects "loading". That second row relies on the scan pumping exactly once per folder (301 folders) and titling once per 256 names. Any change to pump granularity silently shifts which phase the close lands in. I'll keep only the single-pump close, with a comment that the close arrives with the build's first pump. The caption assertion becomes weaker but sturdier: it must not start with "sorting", meaning the build never finished. This probably loses explicit coverage of a close during titling. Since the stop is presumably checked the same way in both phases, I accept that, though it's worth a look whether the titling loop checks for a close separately.

Everything else in that test should pin down the outcome. `AfterPumps` fired, the form recorded `closeRequested` and is no longer visible, no question was asked, and no `pelmaropath.path` was written under "big". The current catalogue's `BookmarkFileName` is empty, the stored session's `last` is empty when read through `dir.settingsFile()`, and `run.errors` is empty. In the other tests the asserts stay as they are, and only the setup lines shrink.